Item store files that someone has touched in a text editor load wrongly. A blank line between records, blanks around the comma or a final Ctrl-Z can stop the load or shift the reported stop line. When a load does stop, the line number should name the file line that holds the bad record, not the record's position, so users can find and fix it.

ReadItems assumes one record per line. When a record cannot be taken, it returns taken_items + 1 as the line number. It also skips the read entirely once taken_items reaches kMostLoadedItems. This stops being true once the reader passes over blank lines, blanks around the comma and a trailing Ctrl-Z. After two blank lines, the bad fourth line would be reported as line 2. I am dropping the record-count arithmetic and asking the reader for its line with reader.Line() instead. That means the read has to happen every time, including for the record past kMostLoadedItems, so the reader stands on that record's line. The limit check then folds into the taken condition next to FromAnsiExact. A RunError still leaves taken false. I need to confirm that Line() reports the line of the record that failed, not the next line after a consumed line end.

The consistency check in the parse checker can no longer require stop == items + 1. It should only reject a stop line at or below the item count. Tests should cover each editor leftover alone and all of them together, each yielding the same two items and no stop. A further test should show that a bad record after blank lines reports its real line, 4.